When the address book is very large (thousands of people, each with dozens of numbers, under long Chinese names), building the contact list takes far too long. The largest book the reader accepts should make its list in about a second. The order should still be by pinyin, and no book should lead to an unbounded number of rows.

Today peopleEntries makes one row for every phone number of every contact, with no limit. It also runs CHN2PY::pinyinFromChiniseString over the whole filtered name. With the reader's largest book, 10,000 people of 32 numbers under names of about 255 bytes, that means 320,000 rows and a pinyin conversion of every long name, followed by a sort of all of it. I'm bounding both costs. Rows stop at kMaxRows (20000), far more than any real book holds. Every number past that is counted and reported in one stderr line instead of being dropped silently. The pinyin is computed only from the first kMaxSortNameBytes (96 bytes, 32 Chinese characters). The cut steps back so it never splits a UTF-8 sequence on a continuation byte.

A prefix orders names just as well in practice. Ties on that pinyin still fall back to the full name, then the number, so the order stays deterministic. The header needs cstddef for std::size_t. A benchmark should add the largest book, warm the converter once outside the timed loop, and check the time and that the row count stays at the bound.